When a maximized sidebar panel is dragged from the right screen edge to the left, it does not end up laid out like a panel created on the left edge. The body frame's border comes from edge-specific style sheet rules. After the edge change, the widgets still use the frame widths and cached size hints from the old edge, so child widgets sit at slightly wrong positions and sizes. A panel moved to an edge should have the same geometry and child layout as one created there. A test should pin this down.

Today ApplySidebarStyles sets the State property on each widget and hands the Edge property to ApplyWidgetStyle. That helper unpolishes and re-polishes the widget and then only calls update(). A re-polish redraws with the new rules. It does not, however, make widgets recompute what they read from the style at a StyleChange event, such as a QFrame's frame width or a cached size hint. A widget built fresh on the new edge gets the new values, while a dragged one keeps the old ones. A border that exists on one side and is set to none on the other then leaves the layout offset.

I want to send a real QEvent::StyleChange to each widget after its properties and polish are applied, both in ApplySidebarStyles and in the generic helper in place of the bare update(). Calling setStyleSheet on each widget again would also work, but it is heavier and would override the application-level sheet. Calling update() or adjustSize() would not refresh the cached frame metrics. Sending the event lets Qt's own handlers update their cached values the same way they do for a newly created widget.

The test appends rules to the app style sheet: a 5px border on #bodyFrame, with the right border removed for Edge="Right" and the left border removed for Edge="Left". A scope guard restores the sheet afterwards. The test shows a maximized panel on edge 3, drags it to the left, and builds a second panel on edge 1 at the dragged panel's position. It then compares the top-level geometry, and for every widget in the tree it compares the mapped position and size against its twin found by objectName. The benchmarks check the same thing for edge changes and for returning to the expanded state.